The runtime size limits (longest string, total array slots, call depth) sit under the interpreter even though they are rules of the BASIC dialect itself, not of one execution strategy. The parser and other code that folds or checks values without an interpreter should be able to use them and report the same errors. The limits should belong to the program/dialect layer, and every user should be updated.

CVariable now includes the interpreter's Limits header and refers to Limits::MaxArraySlots three times: in the static_assert that keeps element numbers and slot indexes within int32, in ArraySlots where each dimension multiplies the running product capped at MaxArraySlots + 1, and in TakeMore when there is no budget and the held slots plus the new ones must stay at or under the limit. The header's own comment says these are rules of the dialect. Keeping them under Interpreter ties the parser to the interpreter, and the parser is being cut loose from the evaluator. So the namespace becomes QBasic::Program::Limits and the header moves into Program.

I could add a using-alias inside the interpreter so that plain Limits:: still works. But an explicit Program::Limits:: makes the ownership obvious, so I qualify every use. The TakeMore line grows past the column limit and needs a wrap. The values and comparisons stay exactly the same, so behaviour does not change. CArrayBudget, CInterpreter, CMachine, CFileSystem and the CVariable test need the same include and qualifier change. The existing budget and REDIM test, with only its include and qualifiers updated, should still pass and pin down the same slot limit.